The status bar's free panel misbehaves when it shows a launch failure. The message names a path or program, so any "<" in it can be read as rich text and shown wrongly. A long message can also push the panel and the status bar wider. The message should always show literally, the panel should keep its width, and the full text should still be readable when it does not fit.

Today statusPanel builds a sunken QLabel with a fixed height of 16. When it gets a width, it sets a minimum width, a Minimum horizontal policy and right alignment. For the free panel (width 0) it sets nothing more. The label keeps Qt's automatic text format, so a message holding "<", such as a path or program name in a launch failure, may be taken as markup. Its size hint follows the text, so a long message can make the panel grow. I set Qt::PlainText on every panel, since figures are plain too. In the free-panel branch I give the label an Ignored horizontal policy so it keeps the width the layout gives it. Then I call hintWholeTextWhenCut from the new widgets/PlainHints helper, so the cut message is still readable in full as a tooltip.

For the hint itself to show as plain text, the application has to install the same behaviour app-wide with installPlainHints. The start-up code and the test main both call it so tests run the way the program does. A test should check that a launch failure with "<" in the path comes out literally. It should also check that a message longer than the panel leaves the panel's width alone and that the hint holds the whole text. A message that fits should probably get no hint, but that depends on the helper and still needs a look.